When a grid's right-press hook opens a context menu and that menu is still open, a second right click on another cell or on a column title does not reach the hook. It only closes the menu, so the user must click again to get the menu for the new place. This also happens right after an edit is confirmed with Return. The wanted outcome is that a right click beside an open menu closes it and counts as a normal right press on that cell or title, so its menu opens at once. A left click beside the menu should still only close it.

Right now the grid passes presses to onMouseDown in two places. The viewport's own press handling does it for cells. The event filter on the horizontal header's viewport does it for titles, mapping the press to row 0 and the logical column, or -1 when no column is hit. Neither place can see a press that lands while a menu is open. That menu is a Qt::Popup, and the window system gives the press to it first. Qt closes the popup on a press outside it and does not deliver that press to the widget underneath. So the second right click closes the menu and goes nowhere, and the hook never logs "press R …" for it.

My fix is to let the grid watch presses that arrive at a visible popup. When a right press falls outside the popup's rect, I look up the widget under the global position and walk up its parents to find a GridWidget. I act only when the widget under the press is that grid's viewport or its header's viewport, not a scroll bar or some other child. In that case I close the menu, swallow the press, and replay it as the grid's right press. The replay is queued, because the menu is probably still running its own loop inside popupMenu. Calling the hook straight away would open a new menu nested inside the old one. I hold the target in a QPointer so the replay does nothing if the widget has gone by then. Left presses and presses inside the menu pass through unchanged, so a left click beside the menu still only closes it.

The replay needs the same cell or title mapping the normal paths use. So I pull that into one function, pressHook, and call it from the header filter and from the queued replay. For a cell it turns the index row into the grid row with GridTableModel::gridRow and uses the index's column. For a title it keeps the existing 0-or--1 row rule. The filter also has to receive the menu's events. I still need to check where that installation belongs, probably where popupMenu shows the menu.

The tests have to deliver clicks the way the window system does. QTest::mouseClick on a widget skips popup routing and would pass even without the fix. So a helper clicks on the window handle at the point mapped into the grid, then processes events so the queued replay runs. A second helper wraps the logging hook so that every right press also opens a menu through popupMenu, as the forms do.

The cases I want to pin down are these. First, after typing and pressing Return, a right click on a cell logs, opens the menu, and a right click on another cell while it is open logs again and leaves a menu visible. Second, a right click on a title beside an open menu logs row 0 with that column. Third, a left click beside an open menu logs nothing and leaves the menu closed. In all three the current cell stays at 1,3.